Two benchmark programs each carry their own small parser for /proc/self/io. One reads only the "rchar:" count; the other reads any field, such as "read_bytes:". These copies can drift apart. One even leaves its value uninitialized on its first read. I want one shared helper for the test/bench code that both benchmarks use. Then their numbers for bytes asked and bytes read mean the same thing and stay in step.

Right now this benchmark defines `bytes_asked_so_far()`. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns 0 if it is not there. The other benchmark has its own `process_io(field)` and a `bytes_read_by_process()` wrapper that do the same scan for any field. Its `v` starts uninitialized, and this file's reader is the only reason this file needs `<fstream>`. The logic is the same in both, so I am moving it into a shared `process_io.h` under `vt::test`. It will have `bytes_asked_so_far()` for "rchar:" and `process_io(field)` for other counters such as "read_bytes:". One file keeps its old name for the "rchar:" reader. The other file's `bytes_read_by_process` name is misleading, because rchar counts what reads ask for, not what the disk gives.

In this file I include the header and drop `<fstream>`. The other benchmark also includes it, and its calls probably no longer need `<fstream>` either, but I still need to check. The calls become `test::bytes_asked_so_far()` and resolve inside the enclosing namespace. The other file uses the fully qualified `vt::test::`. The shared version should initialize its value and return 0 when /proc/self/io is missing or the field is absent, so non-Linux runs still print numbers instead of failing. No test needs to pin this down beyond the benchmarks building and printing the same per-file KiB figures as before.